Continuous curve printing can already tell how many pages a time span needs, but nothing says which stretch of time each page covers. The printing code, and its tests, need one shared answer for each page's window. Every page should span a full 2000 records, the last one included, even when that runs past the end of the file.

This header gathers plain chart-geometry helpers so the controls, the printing code and the tests agree. For continuous printing it offers SnapToRecordTime and ContinuousPageCount, but nothing gives the time range a given page covers. The page printer probably works that out on its own, which is how the pieces drift apart. I'll declare a function that takes the snapped print start, the record interval and a 1-based page number and returns a start/end pair. Page one begins at printStart, and each page spans kRecordsPerPrintedPage times the interval. I clamp the interval to at least 1 so a zero or bad interval can't collapse the span. That needs <utility> for std::pair.

I deliberately don't clip the last page's end to the file end. A full-width page keeps the time scale the same on every printed sheet. The definition belongs with ContinuousPageCount in the matching source file. The page printer probably still needs a look so that it calls this instead of doing the arithmetic inline. Tests should pin down three things: page 1 starts exactly at printStart, consecutive windows meet with no gap or overlap, and a final page reaching past the file end still has the full span. A zero interval should be treated as 1.